Under today's tax rules, estimates don't add up. A line's amount (数量 × 単価) is always rounded up, whatever rounding the settings choose. Under 内税, 税抜計 leaves out the non-taxable lines, so 税抜計 + 消費税 does not equal 合計. Changing the rules also leaves lines that are already typed on the screen with their old amounts. The wanted behaviour is that, under today's rules, line amounts follow the chosen rounding, typed lines included, and 税抜計 + 消費税 = 合計. An estimate stored under the first rules must still show the figures it was saved with.

At present, lineAmount always calls RoundAmount with an empty rounding string, which rounds up, so the settings' 切捨て or 四捨五入 never reach the line. In computeTotals, the 内税 branch sets the net to taxable.standard + taxable.reduced − tax. A non-taxable line therefore sits in 合計 but not in 税抜計. settingsChanged re-takes the rules and reruns Calc明細, but it never touches the line amounts already in the grid.

The first rules have to keep behaving exactly as before, because estimates stored under them must reproduce their own totals. So I'm adding a per-rules line rounding. It returns the old round-up (the empty string) for the first rules and for 切上げ, and otherwise maps 切捨て to 切り捨て and anything else to 四捨五入. The 内税 net changes to total − tax, but only when the rules are not the first ones (isFirstRules). I could instead recompute every line on every settings change. I'd rather compare the line rounding before and after, and recompute only when it differs, so switching between rules with the same line rounding doesn't rewrite and commit rows for nothing.

Some edge cases. The recompute touches only rows with both a numeric 数量 and a numeric 単価, so an amount typed directly into Col金額 stays as typed. Each recomputed row is committed, and any failure is reported. A stored estimate (m_ownRules) returns early from settingsChanged, so its lines are never re-rounded. The recompute probably relies on the per-row commit to keep the stored model in step. That is worth a look.

The test should use a fractional line, 1037 × 1.25, plus a 10000 line marked 非課税. Under 内税 5% 四捨五入 it must give 1297 and 1,235|62|11,297, and I register that estimate. Switching to 内税 10% 切捨て and entering the lines again must round the line to 1296 and give 11,179|117|11,296. Moving to 外税 10% 切上げ must give 1297 and 11,297|130|11,427, which also checks that a later rounding change reaches lines typed earlier. Finally, reading estimate 1 back must show 1,235 and 11,297, and the stored header's 税抜計 must still be 1235.